The player ship's behaviour is spread through the main form. Stepping left and right, the screen-edge limits, docking at the dispenser, bullet slots, idle bullets riding with the ship and the explosion point are all written inline. Keyboard and joystick each carry their own copy of the step-and-limit checks, and the joystick dead-band reading is inline as well. Pull the ship's rules into one reusable shared piece so that each input path only asks for a step or a shot. How the game plays, sounds and scores must not change at all.

Today `Form1` handles the ship directly. A key press moves `Player` by `PlayerSpeed + 3`, but only if `left() > 0` going left or `left() < 555` going right. A joystick tick makes the same checks with plain `PlayerSpeed`. `afterMove` then resets a negative left edge to 0. At 555 or more it sets the ship to 561 and treats it as docked, and a carried rod is defused for 10 points. It re-centres every idle bullet with `centreIdleBullet`, then stores `PlayerExplodeX`/`PlayerExplodeY` as the half-even rounding of left + 7.0 and top + 2.5. `fire` plays the phaser sound only when the slot at `NextBullet` is free. It always marks that slot busy, then advances `NextBullet` but never past `BulletsAllowed`.

The trouble is that these rules have no home. The limits are copied across two input paths, and the bullet bookkeeping is split between `fire`, `afterMove`, `ResetForm` and the private helpers. The ship is probably the same on other screens, so I want it as a shared component. The form would then keep only what belongs to this level: rod defusing, sound, scoring and the per-slot `doEvents` loop.

I could simply add more private `Form1` helpers beside `centreIdleBullet` and `freeBullet`, but that still binds the logic to this form. I prefer a ship object that holds references to the form's existing variables: `Player`, `PlayBullet`, the `BulletOn` slots 1 to 5, `NextBullet`, `BulletsAllowed`, `BulletSpeed` and the explosion coordinates. It also takes a small set of rules: the right step limit, the dock threshold, the dock position and the explosion offsets. The storage stays where it is, so any other code reading `BulletOn` or `NextBullet` still sees the same values. To hand over slots 1 to 5 of `BulletOn` as one view, the index-based array needs a compile-time checked sub-range returning a `std::span`. `fire` becomes "if the ship fired and sound is on, play the sample". That only works if the ship reports whether the slot was free before marking it, so the sound stays conditional exactly as now.

The edge cases need to survive as they are. A step is only refused when the ship is already at or past the limit, so a left step can overshoot below 0 and a right step can overshoot past 555. The clamp after the move is what corrects both, and the ship must report docking so the rod check can run. `NextBullet` sticks at `BulletsAllowed`, it does not wrap. Idle bullets are centred using half-even rounding of the ship's centre minus half the bullet width, at the ship's top. The joystick dead bands move into a function of their own and must keep their exact bounds: left below `JoyCapsA[0] + 1000`, right strictly above `JoyCapsB[0] - 1000` and at most `JoyCapsB[0]`, with fire taken from `JoyPos[3]`.

Other places have to follow. `ResetForm` must centre bullets through the ship. The `centreIdleBullet` and `freeBullet` declarations go, and their definitions and any remaining callers need a look. The form header has to include the new shared header and build the ship after the variables it refers to.

Tests should pin down the following. A key step is 13 and a joystick step 10, as the header comment states. A ship at 0 refuses a left step, and an overshoot below 0 ends at 0. Reaching 555 docks the ship at 561, and a rod is defused there. The sound plays only for a free slot, and `NextBullet` saturates at `BulletsAllowed`. Idle bullets centre with half-even rounding, while fired ones do not follow. The explosion point rounds left + 7.0 and top + 2.5 half-even.